Several score test files each build their own helpers. They flatten one-feature template rows of mean, deviation and prior into a three-column matrix, format the closing work line, and make a three-dimensional array. These copies can drift apart. The shared test harness should provide them once so every test builds its inputs the same way.

Today the scoring test file has its own Node1D struct and a nodes() function that push mean, sigma and prior into a flat vector for standin::matrix(rows.size(), 3, ...). Another test flattens nested vectors inline inside score() before calling score_test::run. These are the same job written twice. I'll put a single helper in the score harness header, next to run, that takes rows as vectors of doubles and concatenates them into a rows.size()-by-3 matrix. I'm using plain nested vectors, not the struct, because the brace-initialised call sites like {{0, 1, 1}, {10, 1, 1}} keep compiling unchanged. It also lets the other test pass its rows straight through.

The helper does not check that each row has three values. A short row would quietly shift the data, so callers have to keep to that shape. While I'm at it, work_line and three_dimensional move into the general harness for the same reason. Every existing assertion should still pass unchanged, and that pins the flattening order.